Two statements in the damage-recovery test file do not match the project's formatter output: the `SetAttribute` assertion in `BuildClean` and the `snprintf` call in one `kDamages` entry. Running the formatter over the file rewraps them, which adds noise to otherwise focused work on block relinking. I want the file to match the formatter, with no change in behaviour.

Right now the `ASSERT_TRUE(file.SetAttribute(...))` call in `BuildClean` breaks after the `*file.VMK_FindRecord("P3", false)` argument and puts the trailing `true` on its own line. The damage case that patches `kAllocFirstDirectoryOffset` with `f.photo.slot(1)` builds the expected "Invalid directory block" message with a `snprintf` whose first `f.photo.slot(1)` argument sits on a continuation line. Neither layout is what the formatter produces, so any edit near them pulls in unrelated whitespace churn. The fix is to accept the formatter's wrapping. For the assertion, `VMK_FindRecord` moves onto the next line next to `true`. For the `snprintf`, the first `slot(1)` argument moves up onto the format-string line.

I am not changing any token. The format string stays exactly as it is, including its odd `%6.0x` conversion and the unclosed parenthesis. The expected message has to keep matching what the library reports, so rewording it belongs in a separate change, if anywhere. The arguments, the record name "P3" and the attribute size all stay the same, so the tests build the same fixtures and expect the same text. The only check needed is that the test suite still compiles and passes unchanged, which confirms the edit is purely layout.